The test checking that a screen reader finds only the columns actually shown reads header text by going through each row-0 cell's column header cells. That is indirect and breaks if row 0 is missing or a cell has no header link. The test should read each column's header name straight from the accessible table.

Right now the test walks every column up to the table interface's columnCount(). For each one it takes cellAt(0, c), asserts the cell is non-null, and reads the Name text of the first entry in columnHeaderCells(), falling back to an empty string. That depends on row 0 existing and on each cell's table-cell interface exposing its header. With an empty model there would be no cell, and the assertion would fail for reasons unrelated to what the test is about. It also checks how cells link to headers, not what a screen reader announces as each column's name.

The table interface already offers columnDescription(c), which gives the column's header label directly. So I collect that for each column and compare the list with the visible header sections. That compare uses the grid's horizontalHeader() and is not touched. The test should still pin down that hidden or moved columns do not show up in the accessible column names, and that they come in visual order. Whether columnDescription matches what the header shows is probably worth a quick look in the view's accessibility code.